The find-in-the-whole-book bar in the side panel has two problems. With a screen reader, the focus is often announced as a row of the list of pages found, even when that list is hidden and the cursor is in the search field. Users hear something they cannot see or reach instead of the field they are typing in. Also, in a narrow panel, a translation longer than English cuts off the "Match case" and "Whole book" switches, because they sit side by side. The bar should announce only what has the focus, and every label should show in full.

Today `BookSearchBar` derives from `QFrame` and builds its results as a plain `QListWidget`. Qt's list view tells assistive technology about its current row as the focus whenever that row changes. It does this even while the list is hidden. So when the bar sets a current row before the list is shown, a screen reader jumps to that row and leaves the line edit that really has the focus. The constructor also sets the field's accessible name twice. The first value, "Text to find in the whole book", is overwritten at once by "Find in the whole book", so that first call is dead and should go.

I want the fix to cover every path that sets the current row, not each caller. So I give the bar a small private list subclass that overrides `currentChanged`. When the list is visible it calls the normal `QListWidget` chain. When it is hidden, it skips past `QListView`'s override, which is where the notification comes from, and calls `QAbstractItemView::currentChanged` directly. That keeps the item-view bookkeeping and drops only the announcement. The clang-tidy parent-virtual-call warning is deliberate here and needs a NOLINT comment that says why. The other way, used for the contents tree, is to avoid setting the current row while hidden and catch up in a show event. That suits a view that follows the page. Here the row is chosen by the search itself, and keeping the row while only muting the announcement is simpler.

One edge case remains. A row made current while the list is hidden is not announced when the list appears; it is announced only when the current row next changes, with Down or Up or a click. That seems acceptable, but I should check it with a screen reader. For the layout, the two switches go in a vertical box, one under the other, and the trailing stretch goes because it no longer does anything in that direction. The base class becomes `QWidget`, since the bar probably draws no frame of its own inside the panel. That means the header, the include, and the `eventFilter` fallbacks all have to name `QWidget` instead of `QFrame`.

The find bar over the page has the same width problem and gets a two-row layout alongside this change. The test I rely on loads a pseudo-translation that makes every text 40% longer and accented. It opens both bars, runs a search that finds nothing and a whole-book search that lists pages, and then checks that every visible label or button is at least as wide as its size hint. A separate check that a hidden list never becomes the accessible focus would also be worth having.